Several test sources do not follow the project's clang-format style. Some lines run well past the column limit. Long conditions break before `||` and `&&` instead of after them. Short helpers and small structs are squeezed onto one line. The closing namespace comment is spaced differently from the other trailing comments. As a result, running the formatter over the tests produces noise, and later real changes get mixed with whitespace churn. The test code should match the configured style exactly, with no change to what any test checks, so that the formatter leaves these files untouched.

The log file test, the settings record test, the live dialog test and the frame test are all affected. Each drifts from the formatter's output in the same ways. The `Open` refusal table sits on one long line. So do the `EXPECT_TRUE` with its streamed message, the `AddLine` queueing check, the line built from `std::to_string`, and the `none_of` filter over `lost`. In `CaptureOnAFailingDisk`, the `unshare`/`mount` condition and the `WaitUntil` check both start their continuation lines with `||`. The final return puts `? 0 : 7` on a single trailing line. The closing `}  // namespace` uses two spaces, while the other trailing comments in the file, such as `// 0: no limit` and `// false unless ...`, use three.

I don't want to hand-tune a style that differs from the configuration. I'll let the configured rules decide:
- wrap at the column limit;
- keep binary operators at the end of the broken line;
- put each arm of a broken ternary on its own line;
- align continuation lines under the open parenthesis;
- use the configured comment spacing for the namespace closer.

Applying these rules mechanically to every affected test file keeps them consistent with each other. It also means a later formatter run is a no-op. A local ignore region or a relaxed limit just for tests would keep the drift and only hide it.

The same pass touches the sibling test files too:
- In the settings test, `Loaded()` expands to one statement per line, and the anonymous structs with their initializer tables open up member by member.
- In the dialog test, the `kPing` text, the `controls` array and the `utf8_string()` chains rewrap.
- In the frame test, the `noise` lambda and the `Case` struct expand, and the "garbage" case puts each field on its own line.

None of this alters a value, an order of evaluation or a message text.

The edge cases are about semantics surviving the reflow:
- The `!sizeLimit && (...)` grouping in the mount setup must keep its parentheses. Only the line break moves, so `&&` still guards the whole `||` chain.
- The return in `CaptureOnAFailingDisk` must still evaluate the whole conjunction before `?`, which picks 0 or 7, and the `sink.Warnings()` comparison still expects seven copies of "Not able to add message to Log File".
- The initializer lists in `fields`, `dwords` and `cases` keep their element order, because loops walk them in sequence.
- The string pieces such as the 49 `'x'` padding and the `" |-->| 0x0101 |0x0019             |5A "` literal must come through byte for byte. A literal split in the wrong place would silently change an expectation.

Nothing outside the test sources needs to change. The formatter configuration already encodes these choices, and the reflow only follows it. If any file in the test folder still differs after the pass, it should get the same treatment rather than an exception.

For verification there is no new behavior to pin down. The existing suites should pass unchanged with the same expectations, including the failing-disk child that returns 77 when it cannot mount. Running the formatter a second time over these files should produce no output, and that is the real check that the style now holds.